Opening a file for reading is done separately in several places, and they disagree. The saved-game copy never checks that its source is a regular file or that fstat worked, and the shape library loader has its own stream-based path. All readers should refuse non-regular files, report errors the same way, and be testable for I/O failures.

FileSource::Open currently opens the path read-only with close-on-exec. It fails with "Cannot open" plus strerror, and it fstats the descriptor. If fstat fails or the target is not a regular file, it closes the descriptor and reports that the path "is not a readable file". Otherwise it takes size_ from st_size. CopyFileSafely repeats the open but ignores fstat's result and never checks S_ISREG, so a directory or FIFO would produce a bogus size. I am moving this sequence into one shared helper in raster/file_calls.h. It returns the descriptor and passes back the size and error, so FileSource just stores fd_, size_ and resets pos_. I will keep the current messages in the helper so callers see the same text.

Those wrappers are also where the other writers' fcall calls go, which lets tests inject failures in one place. CopyFileSafely and the shape library loader switch over too, the latter through a read-whole-file variant with a byte cap. Tests should check four things. Opening a directory fails with the message and leaks no descriptor. A missing file reports strerror. A regular file's size matches. A failing fstat is refused.